Scripts get `undefined` from scene and shell members that normally answer an object but have nothing to give. Examples are `scene.createBox('')`, `scene.focusedBox` when no box has focus, `scene.parentScene`, a failed `scene.importLibrary`, and `shell.getSceneByName` for a scene that is gone. Other members already answer `null` in the same situation, such as `getResourceById` and `getCommandById`. Scripts that test with `=== null` therefore miss half the cases. Every object-answering member should give `null` when there is no object. Members that return nothing should still give `undefined`, and failures and bad argument counts should still be reported as they are now.

Right now a scene member that answers an object leaves the outgoing variant empty when there is nothing to return, so the script sees `undefined`. That happens for `createBox` with an empty tag and for `getBoxById` or `createBox` on a scene that has already closed. It also happens for `focusedBox`, `defaultButton`, `savedFocusedBox` and `parentScene` when they are unset, for `importLibrary` with an empty or unknown name, and for `alert`, `prompt` and `confirm` when they produce no answer. `shell.getSceneByName` for a missing scene does the same. Meanwhile `getResourceById`, `getCommandById` and `paramsDictionary` already come back as `null`. The API is inconsistent, and the inconsistency depends on which code path a member happens to take.

The cause is probably in the shared method and getter wrappers. A member body that writes nothing leaves the variant in its empty state, and the bridge turns that into `undefined`. The members that answer `null` today are the ones whose bodies explicitly store a null object.

I do not want to make every member default to `null`. Void members such as `rewindFocus`, `seekFocus`, `close`, `closeHelpBox`, `openDialog` and `closeScene` should keep answering `undefined`, and the tests rely on that. So I am making the null default opt-in. The generic `Method` and `Getter` templates get an extra flag that presets the outgoing variant to a null object before the body runs. I am adding small table helpers next to the existing `M`, `PW` and friends so the member tables read cleanly: `MO` for methods, `PO` for read-only properties and `PWO` for read-write properties. Then I switch only the object-answering entries over. On the Box table that covers `clone`, `getChildAt`, `getContentChildAt`, `getPartById`, `getBoxByTag`, `getStyle`, and the snapshot and transition stubs that answer through `NoObject`. The scene and shell tables need the same treatment for the members the tests cover. The event getters don't go through these wrappers, so they set null themselves. `PutBoxOf` clears to null first, `GetCommand` does so after its record check, and the `GetSourceData` placeholder now stores null instead of doing nothing.

There are edge cases. Setting `focusedBox = 5` is rejected by the setter, and the following read must show `null`, not a stale box or `undefined`. On a closed scene, `held.rootBox` and `held.openDialog` must still fail, and `commandGroupCount` must still answer -1. The preset must not hide a failing return code. The body's result should still win, and kBadParamCount must still be reported. For `GetCommand`, the record check stays ahead of the null preset, so a missing record still fails. `alert`, `prompt` and `confirm` are flagged because they answer values in real use. In the headless test environment they produce nothing, so `null` is what the tests should expect there.

Other parts of the project may depend on `undefined` too. Bundled scripts that compare against `undefined` or use `typeof x === 'undefined'` probably exist and still need a look. Loose `== null` checks keep working either way.

The test should pin `null` for each of these scene and shell members, including the ones on a detached scene and `getSceneByName` after a dialog or help box closes. It should also keep `undefined` for the void members in the same tables, so that the opt-in stays narrow and doesn't spread to members that return nothing.